Building the drawing code with GCC 12 produces spurious warnings at the places where span-length labels ("L1 = … m") and reaction names ("R1", …) are built by adding a string literal to a std::string. The warnings are false positives, but they clutter the build and can break builds that treat warnings as errors. The labels should compile cleanly under GCC 12 and read exactly the same as before.

In DrawSystem each span's dimension label is formed in one expression, "L" plus std::to_string(i + 1) plus " = " plus FmtNum(Li, 2) plus " m". DrawReactions names each support with "R" plus std::to_string(i + 1). The trigger is the literal-plus-temporary-string pattern, which GCC 12 is known to flag falsely, probably a -Wrestrict-style diagnostic out of the inlined operator+ code. The code is fine, so I only need to reshape the expression. I'll start a named local std::string from the literal and append the remaining parts with +=, so the leading literal is never added to the std::to_string result. A short comment at each spot will say why the form is unusual, so nobody folds it back into one expression.

Pragmas to silence the warning would be more compiler-specific and would hide real hits nearby. So would disabling the warning project-wide. The " = " + FmtNum(...) piece keeps the ordinary form, since literal plus a function's returned string is not the reported case. Other literal-plus-to_string spots in the project still need a look. A test should check that the label text is unchanged ("L2 = 3.50 m", "R1") and that a GCC 12 build is free of warnings.